The source formatting is inconsistent across the project. Some namespace braces are on the same line and some on the next. Short single-statement ifs are split across two lines. Long calls wrap unevenly. Includes are not sorted. This noise clutters reviews. The code, including this application startup file, should follow one consistent formatting style without any change in behaviour.

The startup file works correctly. Its layout drifts from the style the rest of the project is moving to. The namespace openers for qn and the anonymous namespace put the brace on the same line. In readPermitMutex, the guard clauses for the failed open and the missing PermitMutex value put the return on its own line. The switch over guard.acquire splits the ternary that picks "Quellnote2" or "Quellnote" across two lines. I want these to match what the formatter produces: namespace braces on their own line, short guard returns kept on one line, and the acquire call rewrapped within the column limit.

This is whitespace only. The logic must not change. readPermitMutex still returns false when the file can't open or the key is absent, and otherwise returns true when the parsed integer is nonzero. The guard names stay the same. The test sources and the benchmark get the same treatment, including sorting the Qt includes and a single space before trailing comments. I add no new tests. Passing the existing suite unchanged, plus a clean formatter check, is the evidence I need.